The editor's scrolling code repeats itself. The horizontal "bring the caret's column into view" logic is written out in full in both the plain and the centered scroll-caret-into-view routines. The scroll-bar handler also carries two near-identical switches, one for rows and one for columns, that differ only in which setter they call and a few inputs. Every fix has to be made twice and the copies can drift apart. I want this consolidated, as part of a wider cleanup of duplicated helpers, with scrolling behaving exactly as it does now for every scroll code and both bar kinds.

Both ScrollCaretIntoView and ScrollCaretIntoViewCentered start by taking CaretDisplayPos() and then run the same three-way branch on the column. If the column is left of left_column_, they scroll to it. If visible_columns_ is positive and the column is at or beyond left_column_ + visible_columns_, they scroll so it becomes the last visible column. Otherwise they call SetLeftColumn(left_column_) anyway, which I keep because it probably re-clamps the value. Only the row handling differs between the two routines: the centered one uses half of visible_rows_. So I pull the column part into a member, ScrollColumnIntoView(int column), and declare it in the class next to ShowScrollHint. It has to be a member because it reads left_column_ and visible_columns_ and calls SetLeftColumn. I leave the row logic in place. It is not shared between the two routines, and folding it into a common row-and-column helper would hide that the two routines really differ.

Scroll is the bigger duplication. For each kind, every scroll code maps to a target first row or column. LineUp and LineDown step by one, PageUp and PageDown step by a page (visible size minus one when eoScrollByOneLess is set), and Top gives 1. Bottom gives a kind-specific value. ThumbTrack and ThumbPosition take the thumb position, scaled with MulDiv when the range exceeds kScaledRange. That mapping is pure arithmetic, so I write it as a free function, ScrollTarget, in an anonymous namespace. It takes the code, the current value, the page size, the bottom value, the range and the thumb position. Each branch of Scroll then computes its inputs and calls its own setter once. I considered passing a member-function pointer to the setter so that one body could serve both kinds. Returning a number and leaving the setter at the call site is simpler, and it keeps the hint handling, which only the vertical bar has, readable.

EndScroll is where the two old switches really differed, so I handle it before the kind split. It clears thumb_tracking_ for both kinds, hides the host's hint only for the vertical bar, and calls no setter, as before. ScrollTarget still returns the current value for EndScroll so the switch covers every code. thumb_tracking_ is set only on thumb codes, as the old switches did, so a line step during tracking leaves it untouched. The hint condition becomes "thumb code, still tracking, and eoShowScrollHint". This matches the old behaviour, where the hint call sat inside the thumb case.

For the horizontal bar, range stays ScrollWidth() when eoScrollPastEol is set, otherwise std::max(1, LongestLineLength()). Bottom stays ScrollWidth() - visible_columns_ + 1 with past-EOL, otherwise the longest line length. LongestLineLength is now computed only when it is used. For the vertical bar, range still adds visible_rows_ - 1 under eoScrollPastEof, and Bottom still asks for DisplayRowCount(). BeginUpdate/EndUpdate and the OnScroll call afterwards stay as they are.

The same cleanup reaches other files. The block-scope class copied into several sources becomes one TEditorUndoBlockScope beside TEditorUndoList. The "delete the selection, or stop on an empty text" prefix of both character deletions becomes a shared helper. The two tab-expansion loops share one template that differs only in the tab step. None of these should change behaviour either.

Tests should pin every scroll code for both kinds, including the by-one-less page size. They should cover Bottom with and without eoScrollPastEol, and a thumb position with a range above kScaledRange. They should check that EndScroll moves nothing, clears tracking and hides the hint only for the vertical bar, and that the hint appears only during ThumbTrack with eoShowScrollHint. Caret tests should cover a column left of the view, one past the right edge, and one inside it, plus the case where visible_columns_ is zero, in both caret routines.